Once a sending run's report is gone, the invoice overview no longer shows whether an invoice was mailed, when, or to which address. Reminders are not shown either. Each invoice should keep its last mailing and its last reminder, including the address and the number of reminders sent. The lists should show these as short readable texts, so users can see what went out without rerunning anything.

The invoice struct is getting fields for the last mailing and the last reminder: mailedAt, mailedTo, remindedAt, remindedTo and a reminders count. The row reader fills them from the sending records. The lists still need something to display, so I am adding two small formatters next to kindText. mailedText gives "dd-MM-yyyy aan address". remindedText gives "dd-MM-yyyy (Ne) aan address", where N is the reminder count. Each returns an empty string when its timestamp is invalid, which covers "never mailed" and "no reminders" without any separate flag.

In remindedText I use chained arg calls because the count is an int and the others are strings. I keep the Dutch wording and the dd-MM-yyyy format in line with the existing texts. The overview test should compare the "Gemaild" column against today's date plus the debtor's address. The reminder test should pin that the original mailedTo survives a change of address while remindedTo follows it, and that the reminder count reaches 2.